The detail-mask normalise and invert tasks repeat, by hand, the same stretch and complement arithmetic that the mask routines use for their own normalise and invert. The two copies can drift apart. The detail mask and the other masks should produce identical values for the same inputs, with that arithmetic written once so a fix reaches both.

Today `RZ_TaskPreDetNorm_calcPixelMask` computes `(m[x] - lo) * 16383 / (hi - lo)` inline. `RZ_TaskPreDetInvert_calcPixelMask` walks its rows one at a time and writes `65535 - m[x]`. The mask routines hold their own copies of both operations. I'll put a stretch-quotient helper and an in-place invert helper in the header that declares `RZ_MaskDetailV`, since the mask routines can include it too. I'll keep them inline, because they run per pixel inside band tasks. The helper does the subtraction and product in 64-bit. The current expression does them in `int`, which probably stays in range for 16-bit values, but widening costs nothing.

Each caller keeps its own rule for values outside the range. The detail normalise still clamps: a negative quotient gives 0, and 4·q above 65532 gives 65535. The invert can run over the band as one flat span, because rows yfrom..yto-1 sit back to back at stride `width`. A test should check that normalise gives the same results as before for values below `lo`, between the bounds, and above `hi`. It should also check that inverting twice restores the mask.